When I review a recorded run outside Edit mode, I can't see which bodies are in the world at the step I'm looking at, and I can't pick one without clicking on it in the scene. I want an outline of the run's bodies that I can switch on from the timeline bar. It should show whether each body was in the world at the step shown, and clicking a name should select that body. When the outline is shown, it must not cover the overlay text.

At the moment EditBeforeStep moves the test overlay's text to the right of the outline width only while SceneEdit().editing is true, so that the text doesn't sit under the scene's outline. The run's outline will take the same left-hand place, but outside Edit mode. Drawing it, the bar switch and the hit-testing all live with the timeline code. What this file still needs is the text offset. I'll include Timeline.h and offset the text when either editing is on or RunOutlineShown() is true. I'd rather ask the timeline through that function than read Timeline().outlineShown directly. That way the rule about the run outline only showing outside Edit mode stays in one place, and this file doesn't have to work it out again.

Edge cases: if the switch is on while editing, the condition gives the same offset either way. When the switch goes off, the text should move back on the next step. The test in the timeline suite covers the switch, the past-step labels, selecting a body by clicking it and hiding the outline. It doesn't check the text offset. A small check that SetTextLeft gets the wider value while the outline is on outside Edit mode would be worth adding, if the test class lets me read that value back.